The bar finder never considers 2/4, so a tune in 2/4 that moves in eighths gets reported as some other meter. Separately, a steady 4/4 tune whose third beats carry notes as long as its downbeats gets its first downbeat placed half a bar late. That case is a known failure today. I want 2/4 recognised for eighth-note tunes at ordinary tempi, with and without a pickup. I also want 4/4 tunes of quarters and halves to stay in 4/4 with correct bar lines, because misplaced bar lines make every later measure wrong.

Today the test data for steady takes covers 4/4, 3/4 and 6/8 only. The checks mark the first-downbeat comparison as an expected failure for every 4/4 case, with a TODO saying the cues that would separate the downbeat from the third beat are too weak. In the meter table, 2/4 is commented out. The stated reason is that two bars of 2/4 sound like one bar of 4/4 and that 4/4 is far more common. As a result, a genuine 2/4 song has no way to be found.

I am adding 2/4 back as a candidate, but in a guarded way. It should win only when the melody really moves in eighths, and only when the quarter is short enough that the 2/4-in-eighths reading sits nearer the tempo centre than the doubled-tempo 4/4-in-quarters reading. Below 100/√2 quarters per minute, the 4/4 reading is closer to the centre. Simply letting 2/4 compete in the general scoring would be the wrong move. A melody of quarters and halves fits two beats per bar just as well, and it would then flip real 4/4 songs into 2/4. I also want the 4/4 downbeat placement to stop losing to the third beat when the take starts without a pickup.

For the steady-take data I add two 2/4 rows: 110 bpm without a pickup and 90 bpm with a one-beat pickup. The 2/4 phrase needs to be a bar of eighths and quarters, something like (0.5, 0.5, 1), (1, 0.5, 0.5), four eighths, and then a half note to close. The existing checks then apply to these rows as well: tempo within 4%, the meter, the first downbeat within 0.06 s, no drift, confidence in (0, 1], and a final bar line past the last note.

The expected failure for 4/4 should be removed, so that downbeat check is pinned for every meter. Its comment should now say that a pickup-free start is what locates the 4/4 tune's bars. I also want a dedicated test for the risk the 2/4 candidate introduces. A tune at 120 bpm built from quarters and halves, with long notes on third beats, repeated twice and sung with no pickup, must come out as 4 beats per bar. Its first downbeat must land within 0.06 s of the true bar line. Without this test, the new meter could quietly steal real 4/4 songs.